After a cached file is downloaded, only its modification date is checked against the server's Last-Modified time. Its access date should carry that same time too, so the file's on-disk timestamps consistently reflect the server's version and nothing else.

In RevalidatesWithTheServersLastModified, the first fetch ends with "end 200". The test then checks file->content() against "version one", and checks the modification date of file->filePath() against 20606 days plus ten hours, which is 2 June 2026 10:00 UTC. The access date is never checked, so nothing holds the file's access time to the server's Last-Modified. The code that stamps the file after the download probably needs a look, to confirm it sets the access time as well as the modification time.

I want an assertion that accessDate equals the same value as the modification date. Order matters here. Reading content() opens the file, and on some filesystems that moves the access time. So I check both dates first and read the content afterwards. That way the test pins the stamped value, not a read's side effect. The later not-modified revalidation steps stay as they are.